Listing the qubits of a circuit or program with qubits() should always return each qubit once, in the order it is first used. Qubits of a register declared up front come first, in index order. This has to hold whatever the indices look like: a small register, a dense register of about a million qubits, indices as far out as 2^40, and near and far indices mixed. qubits_num() should stay the largest index plus one. The bookkeeping behind the listing must not cost memory in proportion to a far index, and listing again after more gates must stay correct.

The listing of qubits comes from a rescan of the operations, with a membership check so each index is reported only once, at its first use. A plain bit per qubit, sized by the largest index, makes the check cheap for dense registers. Sized that way, though, a single gate on qubit 2^40 would ask for an absurd table. A plain ordered set avoids that but is a poor fit for a register of 2^20 qubits that are all used. So I want both: a bit table that covers dense, low indices, and a set for indices beyond what the table covers. The table grows as the register fills in.

The hard edge case is growth. An index such as 100000 can arrive while the table is still small and go into the set. Later, after a couple of thousand low qubits, the table may come to cover it, and a qubit like 100064 may force it to grow. Membership has to stay consistent across that move. Otherwise 100000 could be reported twice, or its first-use position could be lost. Growth must keep or migrate what the set already holds rather than start over.

I want a test that compares against an obviously correct reference and does not depend on the table's exact size policy. For each case it builds the same gates into both a QCircuit and a QProg, and keeps a std::set plus a first-use vector as the expected answer. When a register size is given, indices 0 to n−1 are seeded first. Gates go in batches, with a check after each batch, so that listing, adding more gates and listing again is exercised. After every batch the test checks both qubits() results and prog.qubits_num() against the largest seen index plus one.

The cases are these. A five-qubit register followed by far and repeated qubits. No register, with mid-range indices (2^16 + 5) mixed with 2^40 and its neighbour. A dense 2^20 register with indices just past it. And the growing sequence: 100000 first, then 0 to 1999, then 100064, 100000 again, 100000 beside 5, and 2^40 beside 100064. One-qubit entries become H gates and two-qubit entries CNOT, so both arities pass through the same path. SCOPED_TRACE names each case, so a failure shows which shape of indices broke the order.